Worker messages keep reaching the main window while it is busy with its results on another thread, so handlers can run while the window is mid-way through that work. The window needs to be able to hold deliveries off for that time. When it lets them through again, everything that waited should arrive promptly and in order.

Today DesktopMessageTarget stops delivering in only one case: a handler is already running, tracked by delivering_. Deliver returns 0 at once in that case. The wake event reposts itself through a 10 ms QTimer::singleShot until the handler returns. Nothing lets the window itself hold deliveries off while its results are being worked on elsewhere. I'll add a GUI-thread-only held_ flag, set through a public SetHeld. Both Deliver and the wake handler check it. Deliver returns 0 while held. The wake handler clears wakePending_ and returns without rearming.

I don't reuse the 10 ms polling used for delivering_. A hold can last much longer than one handler, and only the window knows when it ends. So SetHeld(false) calls Wake itself when size() > 0, which covers wakes that were swallowed during the hold. Clearing wakePending_ before the held_ check matters, because otherwise a later Wake might not post. Tests should check three things: nothing is delivered while held, releasing delivers the queued messages in order, and an empty release stays quiet.